The article record's lists (newsgroups, path, distributions) are raw, hand-managed arrays. Each one has a separate text copy that has to be freed, and the newsgroup count is kept in its own field that can disagree with the list. Every caller repeats null checks and walks to a terminating entry, and the posting code casts away const to translate a header in place. I want these lists to own their storage and report their own length, so that posting and IHAVE handling use one source for the group count and no longer need manual cleanup or casts.

Today the posting path reads `rec->ngroups` for the forced-followup check and for the crosspost count it logs. It walks `rec->groups_list` as a null-terminated `string_list`, both in `may_post_groups` and when it tests whether the first group is `GREP_GROUP`, and that test guards against a null list as well as a null first entry. `mysite.exclusions` and `mysite.distributions` go to `inspect_article` as bare pointer arrays. The Subject value is passed to `tran2bse` through a `const_cast`, with a comment saying the value lives in the record's line buffers. The count and the list are filled separately, and the record frees the copies by hand in `free_lists`. That is where drift and leaks can come from.

The record is moving to owning lists that can be iterated, indexed and sized, so this file follows it. `may_post_groups` becomes a range loop over the group names. In `post` I take the count once from `groups_list.size()` into a local `ngroups`. That local feeds the force-followup comparison, the log line, and the `ngroups > 0` guard before `groups_list[0]` is compared with `GREP_GROUP`. For `inspect_article`, which probably still takes a null-terminated pointer array, I pass the site lists through `items()` so the signature can stay as it is. I could have kept `ngroups` as a cached field, but that would keep the very duplication I am trying to remove. Slot values are becoming plain `char *`, as the `strip_blanks` calls elsewhere already show, so the cast on the Subject goes away, and with it the comment that only justified the cast.

The semantics must not shift. With an empty Newsgroups the loop in `may_post_groups` runs zero times and returns 1, and the grep check is skipped, the same as a null list before. The force rule still uses `>=` against `cfg.force_followup`, and followups of 0 or more than 2 still trigger it. I still need to check that `groups_list[0]` returns something `strcmp` accepts, and that `items()` gives a stable, terminated array.

Tests should pin down three things: a post with exactly `force_followup` groups and no Followup-To is refused, a first group equal to `GREP_GROUP` still routes to the grep path, and an article whose group matches the nopost pattern is refused. The moderation fixture now builds its groups with `split_words`, which covers construction of the lists.